Programming a card today leaves no trace. Nothing records who got a card, with which duplicate index and which reader access, or whether the write succeeded. Withdrawals and reader configuration cards go unrecorded too. Operators also have no way to report a lost card, and they get no warning as a user number runs short of duplicates. Every card write, whether user card, duplicate, no-access card, withdrawal or reader configuration, should leave a row in a card journal with its outcome. There should be a "lost card" action that records the loss and prepares a replacement. Operators should get a reminder when few duplicates remain.

Right now Button4Click works out the duplicate index and may bump it when the duplicate box is ticked. It then calls m_writer.WriteCard with accessOfCurrentUser() and keeps only a boolean. accessOfCurrentUser collapses two cases into one AccessBlocks value: the user gets their group's 96 reader flags, or gets noAccessBlocks() because the group is empty, is the lack-of-assignment marker, or does not match the group cursor. Button3Click writes a withdrawal card the same way and ignores the result. Nothing knows afterwards what was written or what happened, and that is why a journal is needed.

A journal row needs the reader bits themselves, not only the encoded blocks, and it needs to know whether the user got a real group or a no-access card. So I split the lookup. readersOfCurrentUser returns an optional ReaderAccess, with nullopt in exactly the cases that used to yield noAccessBlocks. accessOfCurrentUser stays as a thin wrapper so its behaviour doesn't change for anyone still calling it. The journal kind follows from two facts. If the duplicate box is ticked, the kind is duplicate. Otherwise it is a user card when readers exist and a no-access card when they don't. The access column is the hex of the bits, and all zeros when there are none. A shared rowForCurrentUser helper fills number, index, system code, surname, name and group from the users cursor, so the program, withdraw and lost paths don't repeat that code.

The write result has to reach the journal even when verification fails or the write is refused partway. I could journal after writeCard returns, but then a thrown error would skip the row. Passing a callback that receives the WriteOutcome and calls recordCard lets the writer report exactly what happened, at the moment it happens. The method becomes writeCard with that callback. The boolean the old code used for "written" comes from counts(...) on the returned outcome. Button4Click keeps its catch-all that cancels the users edit and rethrows. The reader configuration path in ReaderCardOperation needs the same callback. It should journal the selected radio option with its ampersand stripped, the reader ID and a short settings summary.

For duplicates I track whether the index was actually raised. If it hit kMaxDuplicateIndex the existing "Index 16!" message already fires and no reminder should follow. When the index was raised and is now at kFewDuplicatesLeft, which is 13, or above, I tell the operator which index this card gets and that a user number has only 15 duplicates. Saying the number lets the operator act before the limit.

The lost card action does nothing on an empty cursor or for user number 0. Otherwise it writes a journal row of kind lost with result "reported" using the current INDEX. It ticks the duplicate box so the next Program issues a replacement at the next index, and it explains this to the operator. The users page wires it to a ButtonLost control only if that control exists, so older form layouts keep working. The header needs the new declarations, the optional include and the journal row header.

Tests should check several things. A killed journal writer must leave a table that opens, passes the check and holds every acknowledged row in order, including kills during creation of the first file. For the operations, a user without a valid group should be journaled as a no-access card with all-zero access. A ticked duplicate should be journaled as a duplicate with the incremented index. The reminder should appear only when the index was raised to 13 or higher. The lost-card action should record a row and tick the duplicate box.